A remote SCPI session can load a wave by name, as benchtop generators allow: send points with DATA VOLATILE, pick it with FUNC:USER VOLATILE, then play it with APPL:USER. In the program, such a wave should act like an imported CSV wave. It should become the device's Arb wave, show on the panel with Arb selected, and leave an undo step. It must also not keep the old file name, or a later Save would overwrite a CSV that never held this wave. Separately, VOLT should take a peak-to-peak amplitude, with the panel still showing the peak.

The remote-control tests in this file drive the program through an `CScpiInstrument` built on `CFrameDeviceRegistry`. Until now the registry only reached the documents through CSV paths: `ApplyCsv` and `StoreCsv`, the latter ending in `doc->WriteCsvNative`. A wave sent by name comes from no file, so there is no path to hand over. The obvious shortcut is the one the simulated-bank fixture used, writing the wave straight into the device with `CCsvFile::Apply`. That would skip the document, though, so the Arb history would get no undo entry and the panel could fall out of step.

So the registry gets its own route, `ApplyArbWave`. It finds the document by index, returns quietly if there is none, and calls the document's `ApplyArbWave`, which I expect also backs the import path. It then sets `m_strFileName` to `CMultiDDSTarnDoc::kNoFile`. I could have sent the named wave through `ApplyCsv` with a made-up path, but that would leave a file name behind for Save to write over. Resetting the name is the whole point.

The amplitude semantics change too: VOLT now means peak-to-peak. The existing typed-value check therefore needs VOLT 3 to still show 1.500 on the panel.

The new test starts with one device, waits for the worker, and builds a registry, instrument and session. It checks that `ArbHistory()->CanUndo()` is false at first, which is why the file needs the ArbHistory header. It then sends DATA VOLATILE,0,1,0,-1, FUNC:USER VOLATILE and APPL:USER 2000,2,0.5 in one line, ending with SYST:ERR?, and expects "No error". After that it checks five things. The device's wave type should be WAVE_ARB at 2000 Hz. The highest point over `m_nPointsPerPeriod` should be about 1.5, since a 2 Vpp amplitude gives a peak of 1 and the offset adds 0.5; I allow 0.01. Undo should now be available, and the file name should be `kNoFile`. Finally, after `OnTimer`, the `IDC_WAVE_ARB` control should read on, which shows the panel followed the document.